On the login screen, fields created with a clear button show the "×" whenever they contain text, even when they are not being edited. The clear button should appear only on the field currently being edited, so idle filled fields look clean and don't invite accidental clears.

Right now makeField turns on QLineEdit's built-in clear button with setClearButtonEnabled(clearButton). Qt then shows it whenever the field has text, regardless of focus. So a filled invitation field, or a username that was typed and left, keeps its "×" on screen. The wanted behaviour is "while editing": no clear button until the field gains focus, and none again after it loses focus. A plain flag can't express that. I'll move it into a small reusable helper in platform/uikit, ClearWhileEditing::apply, that probably watches FocusIn/FocusOut on the field and toggles setClearButtonEnabled. When clearButton is false I simply won't call it, so those fields keep no clear button.

The helper file itself has to be written and added to the build. The screen test should fill the invitation field and then check three things. At rest, none of the user, key and invitation fields has the clear button enabled. After sending a FocusIn to the key field, only that field has it enabled. After a FocusOut, it is disabled again. Clearing the invitation text at the end keeps the later layout assertions unaffected.